A rule with no patterns, such as (defrule r => ), gets compiled twice when it is added. Defining such a rule should produce exactly one activation. Removing it should leave the agenda empty and the Rete network with no nodes. Today the nested compile can leave duplicate activations and stray nodes behind.

When TReteNetwork::AddRule compiles a rule with zero patterns, it first attaches a clone of the engine's initial-fact pattern through Rule.AddPattern. That change to the rule is reported to TInferenceEngine::RuleChange. RuleChange sees a registered rule that changed and calls RemoveRule and AddRule again, so a second compilation starts inside the first. The network then ends up with extra nodes or activations for that rule.

I'll give the network a Compiling_ flag with a GetCompiling() accessor. AddRule sets the flag for the whole compilation and clears it in a small scope guard's destructor, so early returns and exceptions still reset it. RuleChange returns early while the flag is set. I'm suppressing in the engine rather than skipping notification in AddPattern, because other edits to the rule must still trigger recompilation. The test should define a pattern-less rule twice and check that the agenda count is 1. It should then remove the rule and check that the agenda count and node count are both 0.